When a path's short form is longer than the caller's buffer, GetShortPathNameA should leave the buffer untouched and return the size needed, including the terminating null. This matches the Windows contract, so callers can retry with a big enough buffer. Today nothing tests this case.

The existing ShortPathNames tests cover paths that already are their own short form, shared buffers and null input. None of them checks what happens when the result does not fit. The Windows contract says that when the buffer is too small, the return value is the required size including the null. Callers probably rely on that to size a second call. The buffer contents in that case are not something a caller should read. I still want to pin down that we write nothing, because a partial copy without a null would be easy to get wrong. The implementation probably needs a look to confirm it checks the length before copying.

For the test I build a real path under a TempRoot. I append 40-character 'd' components until the string is longer than MAX_PATH, then create the directories. I fill a MAX_PATH buffer with '#' and expect the call to return deep.string().size() + 1. That assumes an existing path under the temp root is its own short form, which the earlier test already asserts. I also assert that this size exceeds MAX_PATH, so the test can't pass by accident, and that buffer[0] is still '#'.